Playlist edits such as deleting, cropping or clearing rows cannot be undone, so one slip can wipe out a carefully built list. The EDIT menu should offer Undo and Redo, with Ctrl+Z and Ctrl+Shift+Z. Each item should name the step it would reverse or reapply, and it should be greyed when there is no such step.

Right now RegisterCommands wires the EDIT commands straight to playlist operations. Clear Playlist is an inline lambda that calls list.Clear() directly, so nothing records the change for later reversal. The playlist side is gaining recorded changes and a history with undo and redo names. My part in this file is to bind the two new command ids through onPlaylist to list.Undo() and list.Redo(), the same way the other EDIT commands reach the playlist. I am also pointing kCmdClearPlaylist at playlist::ClearPlaylist rather than keeping the lambda. That way the step is named "Clear", and clearing an empty list adds no step to the history.

Other pieces have to change with this one. The menu template needs the Undo and Redo items. Both items start greyed in AttachMenu. The refresh tick relabels and enables them from history(). Remote commands for a new playlist and for Open start forwarded changes. A test should delete a selected row and check that the labels read "&Undo Delete" and plain "&Redo", with only Undo enabled. It should then undo through the command, check that the row count and labels flip, and redo through the menu.